When the accession-to-taxid pairs file hits an I/O error partway through being read, the build appears to treat the lines read so far as the whole file and writes an index from them. That index then reports later accessions as absent until the source file changes. A failed read should make no index. The index should be marked unusable, the error should be reported for the job, and the next build should read the file whole and index every pair.

The builder reads the pairs file line by line into a cdb. It probably can't tell a real end of file from a read that stopped on an error. A truncated read then looks like a short file, the cdb gets finished, and later lookups are answered without the pairs after the fault. The names and nodes loaders have the same problem, and so does a cache header that is only partly written. So I want one rule everywhere: a stream that ends in an error is a failure, never a finished source. Here that means checking the stream's error state after the loop and abandoning the cdb instead of finishing it. Leaving a half-written one in place would not be enough, because a later open could accept it.

The test uses a read helper that fails after "A1 5\n". It should assert that the fault was actually hit. It then checks that the index is not usable, that the reporter's last number is 536 for job 5, and that looking up A1 in acc.txt_0.cdb finds nothing. So no index of the partial pairs may exist at all. A fresh build afterward must be usable and resolve A2 to 7. I still need to confirm that 536 is the right report number, or pick the one the reporter expects, and that its text names the file and the cause.